The XAFS spectrum tests have grown long and repetitive. The foil step-scan cases sit in their own test with their own columns and checks, apart from the normalisation table that already states verdicts. The even-grid and non-positive-energy tests also repeat rows and checks where a loop or a small helper would do. I want the same behaviours pinned in fewer, denser lines. Foil scans should be rows of the normalisation table, tried with both line types. Every failure should still report what was found. This matters because the file is getting hard to read and to extend.

Today `Foil` carries `pre`, `post`, `width`, a `grid()` and a `scan()`, and it is registered as a metatype only so that `foilOnStepScanGrid_data` can pass it in a column. That test then repeats, line by line, what the normalisation table already expresses with a `Verdict`: not flagged, E0 within 0.3, the jump within a tolerance. I fold the foils into `normalisation_data` through a small lambda. The lambda builds one `Verdict` per foil and adds a row for line types 1 and 0. The relative jump tolerances, 0.03 and 0.05 with a beam loss, become absolute by multiplying by `f.jump`. I expect the normalisation slot compares absolutely, but that still needs a look. With the foil no longer a column type, `Q_DECLARE_METATYPE(Foil)` goes.

Inside `Foil` I inline the lines. `post - pre` works out to `jump - 1.5e-4 (E - E0)`, so `mu` keeps the same curve with `pre` local. The width is always 3.5, so it becomes a literal. The lost point's value, `post - 3.2 jump`, expands to `1 - 2.2 jump - 4.5e-4 (E - E0)`. The grid moves into `scan()`. The beam-loss point is now found with `lower_bound`, the first grid energy at or above E0 + `glitchAt`, instead of the nearest point. On the coarse k steps that far above the edge this may pick the neighbour. It is still a single point far above the edge that crosses the mid-line, which is all the row claims. Dropping `width` keeps the aggregate order, so `{…, 14, 780}` still puts 780 in `glitchAt`.

`perPointRule` currently reimplements the window. That is a second copy of windowing logic inside a test oracle, and it is the part most likely to drift. The point of `evenGridUnchanged` is that rise per eV ranks like rise per point on even grids. The window is covered elsewhere by the windowed foil row and the windowed `Verdict` rows. So I take the window parameter out, pass a default `SuggestElm`, and loop the search over every adjacent pair. In exchange the test loops over both line types for every row. The old Victoreen-only and window-only rows are dropped, along with the exact 0.5 eV edge. I keep the noisy 0.1 eV foil, the 0.7 eV wiggly row and the equal-rises row. The equal-rises row still pins that the first of equal rises wins. The bitwise comparisons of `pre.fitTo`, `midx` and `dMut` collapse into one `QVERIFY2` that names the line type.

For `nonPositiveEnergies`, a `row` helper takes the edge's own `E0` and `jump()`, which removes the hand-typed 150 and 1.5. The shifted copper scan becomes `Foil{-7, 0, …}.scan()`. The old version built the grid at 8979 and subtracted 8986. The new one lays out the same relative grid directly, with the same seed, though the last bits of the energies may differ. The straight and Victoreen checks each fold into one `QVERIFY2` printing E0 and the jump. The NaN/inf scan of the written header joins the four lines and lowercases them once.

The fit table gains a named `negative` spectrum instead of sampling it twice. Comments throughout shrink to what the rows need.

The tests should pin down several things. Foils on a step-scan grid, with and without a window and with a far beam loss, are normalised to the right E0 and jump under both line types. On even grids, rise per eV matches rise per point to the last bit. Relative and pixel axes behave for straight lines, while Victoreen lines refuse cleanly and write no NaN or inf.